The scratch CUE sheet's location is worked out in more than one place. The write path derives it from the write context, while cleanup after a failed write hard-codes the ".cue" suffix and also unlinks the sheet a second time. If these disagree, a sheet can be left behind or misplaced. There should be one definition of where the scratch sheet lives.

Right now ScratchSheetOf builds the sheet path as Context.Scratch + ".cue", and PutRawDiscInPlace renames that path onto the final sheet. Elsewhere there is already SheetScratchOf, which takes the scratch path itself. It is probably declared in RawDisc.hpp, so I need to confirm it produces the same name. RemoveScratch loops over the suffixes "", ".cue" and ".d". RunInWorker then also calls ::unlink on SheetScratchOf(Scratch). So one path gets three spellings, and the failure path removes it twice.

I'll keep SheetScratchOf, because it needs only the scratch string, and both the worker cleanup and this file have that. ScratchSheetOf and its header declaration go away, and this file includes RawDisc.hpp. RemoveScratch builds its list from SheetScratchOf, which makes the separate unlink unnecessary. Other callers of ScratchSheetOf still need checking. A test should check that a failed write leaves no sheet, no scratch and no ".d" folder, and that a successful raw-disc write moves the sheet into place.